Drag images are misplaced, because the image list has no way to map a window's client coordinates to the screen. The Qt backend's EnsureBackend also creates its own QApplication instead of relying on the shared backend setup. The backend should position drag images correctly when image lists are available, still build when they are not, and start the application in a single place.

Right now lumora_backend::EnsureBackend builds a QApplication by hand, with static argc and argv, whenever no QCoreApplication instance exists. The global ::EnsureBackend probably does the same job, so I can call that instead and keep a single place where the application starts. That is also why I'm including the backend header. The drag code now begins a drag in screen coordinates. The image list then needs some way to turn a window handle into a screen origin. TCustomImageList::WindowOrigin is that hook, and I'll set it up once, inside the same !gDispatcher block that already connects the application and installs the wake callback.

The hook receives a void*, and I cast it to a TWinControl. It must not touch a destroyed control, so I check lumora_detail::IsLiveControl first and return an empty TPoint when the control is gone. The image list header might not exist in every build, and the drag code already guards it with __has_include. I'll use the same guard and a local define so this file still compiles without it. A test should start a drag with drag images over a client area that is not at the screen origin and check that the image is placed relative to that client origin. It should also check that a destroyed window gives a zero origin instead of crashing.